The fake cloud server used in tests can delay headers or stall a body, but it cannot deliver an answer after the client has already given up on a request. Tests need this to check that a late reply to an abandoned request is never mistaken for the answer to the client's next one. The late answer should arrive at the worst moment, just before the next request is answered, and the ordering should not depend on a timer.

Right now `FakeCloudServer::handle` records the request, picks a `CannedReply` through `answer`, and then either writes it at once or schedules it after `headerDelay`. Any lateness in that setup is decided by a clock, so a test can never be sure the stale reply lands after the client has moved on and before its next answer. I want an ordering that the request stream itself decides. The plan is a `CannedReply` field, `answerWhenTheNextRequestComes`. When it is set, `handle` moves the `QHttpServerResponder` into a held entry together with its socket and returns without writing anything. On the next incoming request, once it is recorded and before its own reply is computed, the server takes every held entry with `std::exchange`, writes each reply on its own connection, and flushes.

The risky edge is the client closing that connection after it times out. So I keep the socket in a `QPointer`, skip the entry if the pointer is null or the socket is not in `ConnectedState`, and write only in the other case. Entries are owned through `unique_ptr`, and `HeldAnswer` is only forward-declared in the header, so the header does not need the responder type. The header comment and the field's doc need updating. Tests should show a client that treats a reply arriving after its timeout as stale, not as the answer to the retry. A helper like `answeredTooLate` would keep those tests short.